"Rodar" accepts trim ranges that a loading condition cannot take. Past the accepted trims the waterline's slope wraps round, so 180.02 degrees acts as 0.02, and the crossing reports an equilibrium the hull cannot have. It also accepts a step so small that rounding repeats a draft or trim value. Both inputs should be refused with the invalid-variation message, and the validation tests should cover these cases.

Today validateGrid builds the draft and trim values with gridValues and refuses a grid only when either axis has fewer than two values. After that it checks the sample count, the displacement and the density. Nothing limits the trim range. A trim of 170 to 190 passes, and its slope wraps round. Nothing catches a step below the spacing of doubles either. Around 1e6, a step of 2e-11 yields values that repeat, so the grid has duplicate rows or columns. I am adding two checks right after the size check, both returning kMsgVariacaoInvalida. The first tests that each axis strictly increases. The second bounds the first and last trim by tol::kTrimLimit. Putting them before the kMsgGradeGrande check keeps the existing order of messages.

The tests in ChecksInOrderWithTheirMessages should pin down four cases. Trims from -75 to 75 in steps of 5 pass with an empty message, which shows the bound is inclusive. Trims from 170 to 190 are refused. A start trim of -76 is refused. Drafts from 1e6 to 1e6+1e-9 with a step of 2e-11 are refused. That last case assumes gridValues really does produce repeated values there, which I should confirm.